The dressage calculator windows each carry the same boilerplate: a forward declaration and a per-window alias for their base class, an explicit defaulted destructor, and private copies of layout numbers such as the grid's left edge and the row height. This clutter should go, so the windows read plainly and share one definition of those values.

Today frmRekenmachineDressuur7 forward-declares itself only to build the alias frmRekenmachineDressuur7Basis. It then derives from that alias and declares a destructor that its source file merely sets to default. The alias adds nothing, because inside the class the injected name Rekenmachinevenster already names the base, so the constructor's initializer can use it directly. The defaulted destructor is not needed either: the class members shown are raw pointers and a std::array of pointers, so the implicit destructor does the same work. I am dropping the alias and the destructor here and doing the same in the VrijeProef, Dressuur and Kur1 windows. In Kur1 the comment that sat on the alias moves onto the class.

The sources also repeat grid_links = 1800 and rijhoogte = 240 as local constants, and frmRekenmachineDressuur keeps its own grid_links_ member. These probably already live in the rekenmachinevenster namespace, which the sources pull in with a using-directive. I still need to confirm that those shared values exist with the same numbers before I remove the local copies, or the layout will shift or fail to compile. The Q_OBJECT classes must still moc-compile with the template base written inline. The test I would run is that each window opens at the same positions and sizes as before.